The master column pointer check keeps its own private copies of two small helpers: one finds where a parameter ID stands in host order, and one decides whether a parameter's recorded host events form exactly one edit (a gesture begin, values, a gesture end, and nothing else). Other checks in the suite need the same answers, and private copies tend to drift apart. I want both helpers available from the shared test support that already owns the parameter list and the recorded events. The check should otherwise behave exactly as it does now.

Today the anonymous namespace in this check defines `hostIndexOf`. It walks `ExpectedParameters::own()` and returns the position of the matching ID, or -1 if there is none. It also defines `isOneGesture`, which returns true only when the list has at least three events, the first is `beginGesture`, the last is `endGesture`, and every event between them is a `value`. `checkMasterColumnPointer` uses the first to find `Main_Mix` and `Main_is_Bypass`. It uses the second to judge the drag's events before it reads `mixEvents[1]` and `mixEvents[size - 2]`.

Neither helper is specific to the master column. The index lookup is a question about the expected parameter list, and the gesture test is a question about what the recorder captured. A shared header of loose test functions would also work. But `ParameterRecorder` already has a static `describe` that takes an event list, and `isOneGesture` fits beside it as another static on the same type, used in the same failure-message pattern. The index lookup belongs with `ExpectedParameters`, next to `own()`. I will move the gesture test into `ParameterRecorder` with a declaration in its header and a comment stating the contract. This check will then call `ParameterRecorder::isOneGesture` and `ExpectedParameters::hostIndexOf`.

The contracts must not change. The lookup must still return -1 for an unknown ID, because the `context.expect` on `mixIndex >= 0 && bypassIndex >= 0` depends on that. The gesture test must keep its minimum of three events, so a begin followed directly by an end is rejected. Its guard also keeps the element reads in bounds, which the `if` around them relies on. I still need to look at `ExpectedParameters` to add `hostIndexOf` there with that -1 behaviour, or to confirm one already exists. Once `isOneGesture` leaves this file, the `Kind` alias may have no remaining users here; that needs a look too.

This check itself should pass exactly as before, which is the main regression guard. A few direct cases for the shared gesture test would also help: begin, value, end is accepted; begin then end is rejected; an extra begin or end in the middle is rejected; an empty list is rejected. For the lookup, a known ID should map to its position in `own()`, and an unknown ID should give -1.